Every source file declares its own logging category. Some category names, such as "quorvale.instance" and "quorvale.printing", are declared twice under different variable names. The abandoned-step logging helper is separate from all of them. I want each category declared once in a shared place that the calendar window and the other files use. The category names must stay the same so existing logging filter rules keep working.

Today the calendar window defines lcCalendar ("quorvale.calendar") with Q_LOGGING_CATEGORY inside its anonymous namespace. It also includes the abandoned-step header, probably for LogAbandonedStep. Other files do the same: the single-instance and termination-signal code each define a "quorvale.instance" category, and the printer and printout code each define "quorvale.printing". Every copy is a separate category object. This makes the names easy to let drift, and the filter names are spread across many files.

I'll include the shared logging header in place of the abandoned-step one and drop the local definition. If a local anonymous-namespace copy stayed, its name would probably clash with the shared declaration, so it has to go. The shared header must declare lcCalendar with the same name string, because the rest of this file still refers to it. I'm also sorting the store includes into order. A test should check that each category keeps its name, for example that lcCalendar reports "quorvale.calendar", so QT_LOGGING_RULES entries still match.